The XML load benchmark still prints one shared "3x or less" goal for the 5000-element comparison against expat. Loading alone should now aim at 2.0x or less, while load-and-release keeps 3.0x. Both goals should be printed clearly, so each ratio can be read against its own target.

Two lines print the goal today. In printPairedRatios, the paired-rounds summary puts the load ratio and the load-and-release ratio in one sentence and closes it with a single "(goal: 3x or less)". In main, the per-size loop tacks " (goal: 3x or less)" onto the 5000-element row when loader[6] == 0, which probably picks out the plain load loader by the length of its name. That check is unclear and I will leave it alone. Only the text changes.

With one goal on a line that shows two ratios, the reader can't tell which number the goal applies to, and it is no longer true for plain loading. I will spell out both goals in the summary as "load 2.0x or less, load and release 3.0x or less", and set the per-row suffix to "2.0x or less". I'll keep the decimal form consistent. The printf arguments stay as they are, so no format specifier has to move. A quick run should confirm both strings print correctly and that the row suffix still appears only on the 5000-element plain-load row.